The lake grid is looked up by a hard-coded "lake_codes" string that is repeated across the soil, snow, evapotranspiration, routing and data-assimilation code, and other shared grid names are duplicated the same way. If a name is mistyped or changed in one place, lake modelling quietly turns off in that module. All modules should use one shared definition for each of these names.

In the soil model, InitLakeModel calls FindGrid("lake_codes", true) to decide whether to keep lake modelling on, and later calls RequiredGridData("lake_codes"). The snow, evapotranspiration and routing modules have the same literal, data assimilation keeps its own private kLakeCodesName, and the code-grid list in ContentOfGrid repeats it again. The subbasin grid "zonegrid_soilmodel" and "RelCellArea" are also repeated separately in several files. I'll move all three into the shared grid-names header next to kElevationModelName, remove the local copies, and point every caller at the shared name. I prefer this to keeping per-file constants, because those are exactly what drifts apart.

Behaviour should not change, since the string values stay the same. The found-or-not logic and the lake switch stay as they are. Files that never included setup/grid_names.h now need it, and removing the data-assimilation constant must not leave a duplicate definition. A test should check that ContentOfGrid still reports "lake_codes", "zonegrid_soilmodel" and the other code grids as codes. It should also check that a model with a lake grid still turns on lake modelling in the soil module.